mst-netgen can only write its network to standard output, so the usual way to save it is a shell redirect. When the arguments contain a typo, that redirect truncates the existing network file. Users want a way to name the output file that leaves an existing file intact unless a whole new network is written.

Today the tool always calls WriteNetwork on stdout and then checks the flush. A shell redirect such as "> matrix1.txt" opens and truncates the file before the tool starts. So a mistake like "--nodes 4O" still leaves the user with an empty file, even though argument parsing refuses the request. I'll add an --output FILE option. It is read in ReadOptions and handled the same way as --positions, so it shares the empty-name check and the "needs a file name" message. The value is carried through NetworkRequest as outputPath.

I'll write to a sibling temporary file and rename it over the target, instead of opening the target directly, so a write failure partway through cannot leave it half written. On Windows, rename does not replace an existing file, so the old one is removed first there. On any failure the partial file is deleted. The header comment for ParseNetgenArguments needs to list the new flags. A test should cover three cases: a rejected argument leaves the file unchanged; a successful run writes exactly what stdout would have produced and prints nothing; and an unwritable path exits with status 1 and leaves no stray files behind.